The procedure listing prints every object parameter as a bare "object", for example "FUNKCJA_INIT(object errors?, object settings?)". That hides what each parameter actually takes, whether a queue, an error manager or an ini class. Users need the listing to name the object kind so they know which JSON form to pass. The header comment should also say plainly when a parameter takes no object.

Right now describe() writes kind_name(kind) and then the parameter name, so every object parameter shows up as "object". object_kind() defers to a templated object_name() that probes at compile time for an `object` or `object_kind` member and returns empty when neither exists. That guard was meant for library headers whose table lacks the member. Our fk_param has `object`, so the probing is dead flexibility. It also returns the object name no matter what the parameter's kind is. I'll drop the template and make object_kind read `param.object` directly, but only when `kind == FK_OBJECT` and the pointer isn't null. That way a stray non-null pointer on a non-object parameter can't leak into the output.

In describe() I'll print the object kind in place of the kind name when it's non-empty, and keep the "[capacity]" suffix and the "?" as they are. object_kind is declared in the header, so calling it from describe before its definition compiles. I'll also update the header comment and its example. The list test should expect "FUNKCJA_INIT(errorclass errors?, iniclass settings?)" and "queue rows?" for USTAWIKONYDRZEWA. The refusal cases should cover passing a group or a browse where a queue is expected, and a group to FUNKCJA_INIT, since the reported kind now has to match what the argument checks enforce.